Two everyday things in the ordering client feel unfinished. Saving the cart as a draft gives no visible confirmation, and on the drafts and archive pages pressing Enter on a selected order does nothing useful, so users reach for the mouse. The import/export file dialog opens in the program's own folder instead of the user's Documents, forgets where the last file came from, and its standard buttons are in English. Wanted: a status-bar message after saving a draft, and Enter on either list loading the order through the usual merge preview. The file dialog should be in Czech, start in Documents, and afterwards reopen in the folder used last.

These are keyboard and orientation gaps, not crashes, so the existing tests never caught them. The saved-order and import/export tests drive everything by clicking named buttons. Nothing checks the status label after a save, what Enter does on `xgBackup` or `xgHistory`, or which folder and language the file dialog comes up in. I still need to look at the page and dialog code to confirm exactly where each behaviour falls short. The expectations themselves are clear, and I want them pinned down as user-level tests next to the existing ones.

For the draft, I extend `SavedOrderPagesTest` with a test that fills the cart, records `cartQuantities()`, and saves it as "Stavba Nitra". The cart must end up empty, with `vtProductOrder` at zero records. `spStatusText` must start with "Košík byl uložen jako rozpracovaná objednávka". I match on the start of the text rather than the whole of it so that a trailing detail, such as the draft's name, can be added later without breaking the test.

For Enter, I run one loop over `PageBackup` and `PageHistory` rather than writing two near-identical tests. Both lists should behave the same, and a loop makes any difference between them stand out. Before the history pass the cart has to be sent with `sendCart()`, and I assert `vtHistory` is non-empty so an empty archive fails loudly instead of passing vacuously. In each pass I focus the grid and select row 0, column 1; column 1 is probably safer than 0 if the first column is decorative. Then I press Return and expect a modal whose objectName is `MergePreviewWindow`. Enter should go through the same preview as the load button, not a bypass, because the preview is where duplicates get decided. Inside the preview I press Return on its focus widget, so Enter also confirms there through its default button. Afterwards the cart quantities must equal the originally ordered ones. There is one edge case. During the history pass the cart holds the draft loaded in the first pass, and sending should probably clear it. If it doesn't, the preview would be merging into a full cart and the comparison would tell me.

For the file dialog, the test clicks `butSelectImportFile` and captures the modal. It must be a real `QFileDialog` whose `directory()` I can read and whose push buttons I can enumerate. A native dialog would not allow either, so the implementation probably needs the Qt dialog, or at least one that exposes these. The start directory must equal `QStandardPaths::DocumentsLocation`. I create that path first with `QDir().mkpath`, because on a bare build machine it may not exist and the dialog would silently fall back to another folder. One button must contain "Zrušit", which proves Qt's own translations are loaded and not just our strings.

Then I import a real file through `chooseFile` and open the export dialog with `butSelectExportFile`. It must start in that file's folder. Using the other button on purpose pins down that import and export share one remembered folder, not one each. Whether that memory should persist across runs is a separate question, and this test deliberately does not decide it.

The implementation probably touches the pages' key handling, the draft-save path's status message, the dialog construction and the translator setup. The tests should stay at the level of what the user sees and presses, not at those internals.